When the main form shakes the second window, every small step moves the native window, and the X server reports each move back. Qt then handles each of these echoes as a real geometry change, probably doing needless work and sending move events for positions the shake has already left. During a shake, these move-only echoes for that window should be ignored. Real size changes, other windows and non-X11 platforms should behave exactly as they do now.

Today `moveNativeWindow` sends an `xcb_configure_window` with only X and Y and flushes. `Form1::shake` calls it through its `moveTo` lambda for every step. Each request comes back as a ConfigureNotify. Qt's xcb backend then updates the widget's geometry and dispatches a move, many times over, for an animation whose positions are never meant to be recorded. Shake already avoids repeated topmost and raise calls for this reason. The echoes are the remaining cost.

I want a scoped object that `shake` holds for its whole duration, so the filtering can't outlive the animation. It installs a native event filter on the application and removes it in its destructor. The filter only consumes ConfigureNotify events whose `window` and `event` fields both equal our window and whose width and height match the size captured at the start. That way a real resize, or a notify sent to a parent about a child, still reaches Qt. Masking `response_type` with 0x7f also catches synthetic notifies from the window manager, which usually come for moves. The size is captured in logical pixels from `window->size()`, so the comparison is only valid at a device pixel ratio of 1.0. At any other ratio I skip filtering rather than guess at scaling. I also skip when there is no X11 connection or the window is hidden or not yet created. The destructor checks that the application instance still exists.

The header needs a `MoveEchoGuard` declaration that holds a `std::unique_ptr` to a filter type it does not define. The destructor must therefore be defined out of line. One thing still needs a look: after the shake, Qt's idea of the position is stale unless the shake ends where it began. A test should check that move echoes are swallowed, that resized or foreign events pass through, and that the filter is gone after the guard is destroyed.